Drawing packed DIBs onto a Surface, for SetDIBitsToDevice and StretchDIBits, needs exact, dependable behaviour. A picture placed partly or far off the surface must be clipped without misbehaving. A header that is plainly wrong about its buffers must draw nothing. Top-down DIBs with a negative height should work. The nearest-neighbour stretch must pick exactly the source pixel a colour-on-colour stretch picks: an integer enlargement repeats each pixel, and halving keeps the even columns and rows. Without this, programs that draw bitmaps show them wrong, and tests have no fixed result to compare against.

The Surface header declares drawDib and stretchDib, but this file does not define them yet. Next to them, blit copies clipped rows with std::copy_n. The header comment promises a 40-byte BITMAPINFOHEADER and bottom-up rows. It says nothing about clipping or invalid input, and says only "nearest-neighbour" for the stretch. Whatever backs these calls today still needs a look. Either way I want the contract written down and then implemented against it.

I am putting header parsing, validation and per-row pixel decoding behind a DibView built from info and bits. If valid() fails, nothing is drawn. The view hands out a row by index counted from the top, whichever direction the DIB is stored in. Both drawing paths then only deal with geometry. Clipping is the same problem on each axis. I need the visible sub-range of a span of some size placed at a position, measured against the surface's width or height. I compute it with 64-bit arithmetic so that positions near INT_MIN or INT_MAX, or a large dw, cannot overflow. The result is clamped so that a span off the right or bottom edge comes out empty rather than inverted. drawDib then reads each visible row straight into the destination row at the clipped column offset.

For stretchDib, one option is to decode the whole DIB into a temporary surface and sample that. That costs a full-size buffer even when only a small clipped corner is shown. Instead I precompute the source column for each visible destination column as i * width / dw, in 64-bit integer division. The columns rise monotonically, so I decode only the run from the first to the last needed source column into a scratch row. Destination row j uses source row j * height / dh. Consecutive destination rows often share a source row, so I re-decode only when that row changes. This is exactly the mapping the updated header comment states. With it, a factor-k enlargement repeats every pixel k times and a halving keeps the even columns and rows.

Edge cases: dw or dh of zero or below returns at once, before any division. A target fully clipped off the right or bottom edge returns before the vectors are allocated, so sourceColumn.front() and back() are never taken on an empty vector. Shrinking makes several source columns map far apart, but the decoded range still covers all of them. The header comment needs updating to cover the top-left origin, clipping, top-down support, uncompressed-only input, draw-nothing on a lying header, and the exact sampling formula.

Tests should pin these down. A 2x enlargement repeats each pixel in both directions. A halving keeps the even columns and rows. Rows come out from the top for both bottom-up and top-down DIBs. Clipping works off each edge, and a picture entirely off-surface leaves the surface untouched. A position or size near the int limits must not fault. An invalid header, or a non-positive dw or dh, must leave every pixel unchanged.